The fine screen lays a band of too much or too little ink across the top of a page, most visibly on flat patches. Its first row starts from seeded errors meant to look as though the screen had run for a long time. They only roughly match what the diffusion settles into, so the first rows stray from the steady tone further down. I want a page to start with the ink of a screen that has already settled, so that no band shows at the top. A page taken in bands must still come out the same as the whole page.

Today TakeRow seeds the error row from the amounts on the first call through SeedFirstRow. Each pixel gets a value spread evenly by golden-ratio steps and scaled by its rule's startSpread. Rows are then diffused in serpentine order, left to right on even row_ and right to left on odd. After each row current_ and next_ swap and next_ is cleared. The seed is a guess at long-run errors, not the errors themselves, so the first few rows lay too much or too little ink before the diffusion settles. That is the band.

My fix is to let the screen settle before the page begins. On the first row I still seed, then diffuse that same first row kWarmUpRows times, 32 of them, and throw the output away. Only after that do I diffuse the page's first row for real. I considered tuning the seed so it lands closer to the steady state. That depends on every amount and drop set, and I doubt any closed form exists. Running the real rule on the real first row converges by construction. It reads only the first row, so a page taken in bands behaves like the whole page, as long as the first band is the top. The seed stays as the warm-up's starting point, so the warm-up begins near where it is going, and I reword its comment to say so.

The serpentine direction must carry on through the warm-up, so page rows can no longer choose it from row_. I add a separate counter walked_ for every row diffused, warm-up rows included, and keep row_ for page rows taken. With 32 warm-up rows, an even number, the page's first row still goes left to right. I move the swap and clear into a shared DiffuseRowInTurn so the warm-up and page rows go through the same code. Delay stays 0 and ready_ is set the same way as before.

The test's plainly written reference has to match. The existing diffusion becomes SeededDiffusion, and ReferenceScreen runs it over 32 copies of the first row stacked above the picture, then drops those rows. The fingerprint with the trained knobs will change and needs updating. A new test should pin down the band itself. On flat patches, for one-bit and three-drop sets across a range of amounts, each of the first four rows' mean ink should stray from the steady mean of the rows from 16 on by no more than 1.5 times the largest stray among those steady rows.